The emulated cash register has no goods base and no buffer for Z-reports. Commands that store goods by code, read the per-code sale and return totals, or keep Z-reports cannot be emulated realistically. The emulator needs to hold both, reset them on a factory reset, and keep them across runs along with the rest of the device state, so that tests and manual sessions see consistent behaviour.

DeviceModel already owns the register's state in separate parts: tables, fiscal storage, notifications, service state and others. Three places know about each part. serialise() maps each part to a named JSON object, applyFactoryState() resets each part to a fresh instance, and load() reads each part back from the stored set. A goods base with per-code receipt and shift money registers, and a Z-report buffer, fit this same pattern. So I add them as new members, wares and zReportBuffer, and not as fields inside an existing part like service, which would mix unrelated concerns into one JSON blob.

I extend all three functions in the same style, under the keys "wares" and "zReportBuffer". Existing saved data has no such keys, so parts.value() returns an empty object. fromJson therefore has to cope with an empty object and leave the base and the buffer empty. The header needs the two new includes.

A test should pin down three things. A ware and its registers survive a save and load. A factory reset clears them. Loading data that lacks the new keys still works.